The simulated responder only exposes aggregate counts, so a test cannot see which request frames it received or exactly what it sent back for each one, including frames it stayed silent on. We need a way to watch each request and its reply as they happen.

Right now `Responder::receive` splits the incoming bytes into frames, runs `answer` on each one and collects only the non-empty replies. Nothing else is visible apart from `counts()`. The returned vector cannot be matched back to the request that produced each reply, and it drops frames that got no answer. I could keep an internal log of exchanges, but that grows without limit and fixes one format for everyone. A `std::function` callback that gets the request content and the reply lets each caller decide what to keep. An empty reply string stands for "no reply sent". The call has to happen before the reply is moved into the vector, otherwise the observer would see a moved-from string.

`setObserver` takes `mutex_`. I still need to check whether `receive` holds that lock while it loops. If it does, the observer runs under the lock and must not call back into `counts()`, so that rule belongs in the comment. A test should feed in an answered frame and an unanswered one and check that the observer sees both, with an empty reply for the silent frame. It should also check that a garbled reply arrives as the exact bytes that were returned.